The control-surface code is split across several source files, but each of them reports errors under the same hard-coded path string, "Sources/UI/Controls/CControlSurfaceBase". So a propagated error names a file that may not be where it came from, while its line number belongs to another file, and the trace is misleading. Each call site also repeats the same path, line and name boilerplate. Error propagation should record the real file and line of the call site on its own, keep the view's full name, and drop the copied per-file path constants.

In this file, onBandModeChanged, setPointCount and setCurrentPoint each pass on a failing callee's error with addError(error, CString(kPath), __LINE__, fullName). kPath is a file-local constant in an anonymous namespace, and the same string is declared again in each sibling file that implements part of CControlSurfaceBase. __LINE__ is the line in whichever file the call sits in, but the path is always the same label. An error raised in the band-mode handler therefore reads as coming from a generic "CControlSurfaceBase" location, with a line number that only makes sense if you already know which of the split files to open.

The root cause is that the location is written out by hand at every call site. I want one helper that takes only the error and fullName and captures where it was called. passError, with a std::source_location parameter defaulted to std::source_location::current(), does this. The default is evaluated at the caller, so file and line come from the real call site with no constant to maintain. I prefer this to the other fix the code suggests, giving each file its own correct kPath string: that keeps the boilerplate, and the strings would go stale the next time the class is split or a file is renamed.

In this file the rewrite is mechanical. Every addError(error, CString(kPath), __LINE__, fullName) becomes passError(error, fullName): the count and point-count clamping paths in onBandModeChanged, the setCurrentPoint call for the selection reset, updateCurrentGraphPoint, the per-element "band-mode-changed" notify loop, updateCursorReadouts, the recursive onBandModeChanged calls in setPointCount, and the two setAttrInt("curpos-band-sel") calls in setCurrentPoint. Control flow stays as it is. Each call still returns early on a non-null error and still returns nullptr otherwise. Once kPath is gone the anonymous namespace here is empty. It does no harm, so I leave it.

One case needs care. updateCursorReadouts wraps errors in a lambda that took __LINE__ explicitly. If that lambda just called passError, every error would report the lambda's body as its location. The lambda therefore needs its own std::source_location parameter defaulted to current(), which it passes through to passError. That way the captured location is the line where wrap(e) is called. The sibling files need the same sweep: toggleFreeformDrawing, init, commitPointChanges, sortSimpleXYPoints, startPointEdit, addPoint and the rest all drop kPath. While I am there, small helpers copied into several files, like isSet, clamp01 and firstOf, can move to shared headers so the files stop carrying duplicates. Before removing the epsilon constant, I still need to check that no remaining code in that file uses it.

I also have to confirm that passError keeps what addError recorded: the chained error, fullName as the context, and a file and line. Code that reads error chains, such as logging or UI reporting, should still find those fields. If it matched on the old path string, it probably needs a look.

A test should force a callee to fail, for example getPointCount from onBandModeChanged or setAttrInt inside setCurrentPoint. It should then check that the returned error carries fullName, and that its recorded file is the one defining the caller, not a shared label. The recorded line should match the propagating call, and for updateCursorReadouts it should be the wrap(e) line, not the lambda body. The success path should still return nullptr.